The curve-snapping tool's main function does everything in one body. It builds the surface locator, finds the closest surface point for each curve point, and writes the output rows. The sibling tools (segment intersection and probe checks) are being restructured the same way, so this tool now reads differently from them and is harder to follow and change. The wanted result is a main that only reads inputs, sizes the answers, snaps and writes. Snapping and writing should each stand apart. Output must stay byte-for-byte identical, including the rule that unfindable points are written as (0, 0, 0) on cell -1.

Right now main builds a SurfaceLocator over the target right after the curve file is checked, before the point count is printed or the output file is opened. It declares a local Answer struct holding the closest point and a cell id. It then runs a do/while that repeats the whole pass until locator.AnswersHold() reports true. In each pass it sets every answer to NaN and cell -1, asks FindClosestPoint only for finite points, and falls back to (0, 0, 0) on cell -1 when the cell id is negative or the result is not finite. After that it loops over the answers and writes each row as the point, " 0.0 0.0 1.0 ", the cell id and a newline, using FormatCurvePoint and FormatInteger into a buffer sized at 5 * kNumberTextSize.

There is no defect here. The need is structure. The segment-intersection tool is being split into an anonymous-namespace Answer, an IntersectSegments routine that owns its locator and its retry loop, and a WriteLandmarks routine. This tool should match that shape. I'll move Answer into an anonymous namespace. SnapPoints(curve, target, answers) will construct the locator itself and hold the do/while, and WriteSnapped(out, answers) will produce the rows. main keeps argument handling, the curve error path, the "npoints:" line, opening the output, sizing the vector, and closing the file with the same 0 / -1 return.

I could leave the locator in main and pass it in, but then the retry contract would be split across two places. The loop has to reset every answer on each pass because AnswersHold may force a recompute, and that only holds together if the locator and the loop that depends on its answers live in one function. Making SnapPoints return a vector is another option, but the sibling fills a caller-sized vector. Keeping the count logic in main also keeps the "one point more than it has rows" comment next to the count it explains.

Moving the locator changes one thing: it is now built after the output file is opened rather than before. Nothing in the lines I'm touching depends on that order. Still, I should check whether opening the output can fail and exit, and whether building the locator prints anything. If either happens, the order of side effects shifts. The reset-each-pass behaviour, the NaN sentinel and the fallback all move over unchanged. A count of zero or less still gives an empty vector through std::max, so SnapPoints makes no queries but still builds a locator on the target, as today.

Nothing else in this file has to change. The helpers it uses (IsFinitePoint, FormatCurvePoint, FormatInteger, WriteText, OutputFile) are already in scope. The other tools are being converted alongside, including a new LineHit form of IntersectWithLine, but this tool only uses FindClosestPoint, which keeps its signature here. kMiddle moves to function scope in WriteSnapped, still static, with the same text.

Tests should pin the output bytes. That means a normal curve with a trailing line feed, a curve containing a non-finite point, and a surface where no cell yields a closest point. The last two must produce "0 0 0" style rows with cell -1, formatted exactly as before. The printed point count must also stay the same. Any case where AnswersHold returns false on the first pass should give the same final rows as a single clean pass.